The render tool's `--set NAME=VALUE` takes only a bare number. A user cannot write a list parameter's choice by its text, such as "Mod Type=Ultra" or "Oversampling=8x". A number outside a parameter's range is passed to the plug-in rather than refused.

The command line also mishandles `--help` and `--`. `--help` anywhere in the arguments prints the usage, even when it is meant as a file name after `--`. `--` itself is taken as a path.

Settings should accept item texts and refuse out-of-range values with a clear message. `--` should end the options, and `--help` should only count where it is an option.

Today `ApplySettings` searches for the setting's name by asking the plug-in for each `ParameterName(i)`. If several parameters share the name, the last match wins. It then parses the value with `strtod`, requiring the whole text to be consumed and the result finite. On any failure it throws a `RenderFailure` that lists every parameter name. The plug-in interface gives the render only names, so it cannot know a parameter's range or its item texts. That is the root of the problem.

I will have the plug-in interface describe each parameter instead of just naming it. The description carries its name, units and plain range. The VST 3 implementation gets the range from `PlainFromNormalized` at 0 and 1. The delay test plug-in returns an empty description. Matching and conversion move into a separate resolver that takes the list of descriptions plus the name and value text. It returns either the index and plain value, or a reason text. Keeping it free of any plug-in instance means it can be unit-tested directly. `ApplySettings` shrinks to building the list once, calling the resolver for each setting, throwing on a reason, and calling `SetParameter`. I still need to check how the resolver should treat duplicate names, and how the VST 3 side should supply item texts.

In `main`, the early scan of argv for "--help" goes. The parser already walks the arguments, so it should decide. `--help` sets a flag, and `--` switches every later argument to a path. With the flag set, the parser returns before demanding two paths, so `--block 64 --help` works without files. `main` prints the usage to stdout and returns 0, before calling `Render`. Parse errors still print to stderr with the usage and return 2. The usage text has to describe item texts, the range refusal, `--`, and `-` for standard input.

Tests should pin several cases:
- `--` followed by "--help" and "-" gives those as the input and output, with no help flag.
- Extra or missing paths around `--` report "one INPUT and one OUTPUT".
- `--help` after `--block 64`, with no files, yields the help flag.
- For the resolver: exact name matching, item text matching, refusal of a value outside the range, refusal of non-numbers, and an unknown name that still lists the parameters.